Our test helpers can only hand mouse events straight to a single component. Behaviour that the framework itself drives cannot be tested that way: finding the component under the pointer, counting double clicks, telling long presses apart by time, and moving keyboard focus. Tests need a way to send mouse input through the window, the way the window system delivers it.

Today `click` builds a `juce::MouseEvent` with `mouseAt` and calls the component's own handlers, such as `mouseUp`, directly. That skips everything JUCE does between the window and the component: hit-testing, multi-click counting from the time between events, long-press detection, and focus changes. Tests of those behaviours need input at the peer level. So I want a helper that takes the component's `getPeer()` and calls `handleMouseEvent` with the mouse input type, default pressure and orientation, and a caller-supplied time in milliseconds. Making the time explicit lets a test control the gaps that decide between a double click and two single clicks, or between a short and a long press.

The position stays in the component's own coordinates, like `click`, and I convert it with `getLocalPoint` from the component to the peer's top-level component. If the component isn't in a window the peer is null, so I use `ASSERT_NE` with a clear message. The `buttons` argument means the buttons held down, so a release or a move passes none. The header needs the declaration and a comment that says so. Tests that use this helper should check the click count, the long-press behaviour and focus changes.